If the disk fills up while a file is being saved to Documents, an existing copy there can end up truncated or replaced by a partial file, and a stray temporary file may be left behind. A save that cannot finish must leave the earlier copy whole and intact, and it must report the failure.

DocumentsCopy::save(source, documents, overwrite, &error) already returns Failed with an error message in some cases. When overwriting is allowed, it replaces the existing copy. What happens when the write itself runs out of space partway is not pinned down. If the copy is written in place, or a temporary is not cleaned up, a full disk would leave report.pdf cut short or a hidden leftover next to it. I will make sure the new bytes go somewhere separate and only take the name once they are complete. A failed or short write must discard the partial file. A wholesale copy call could hide a short write, so the save path itself probably still needs a look.

The test uses a FileSizeLimit of 4096 against a source of 200000 bytes and expects Failed with a non-empty error. It checks that the copy still reads "new", and that report.pdf is the only file in the directory, hidden files included.